When a library user subclasses the JSON array or object class and overrides its printing, the override only takes effect when that container is the root being printed. Nested anywhere inside another object or array, it is walked like a plain container and the custom output is silently ignored. I want a subclass's own printing honoured wherever it sits in the tree. A subclass that does not override should still print exactly as a plain container does. Printing of ordinary nested objects and arrays should stay non-recursive and unchanged in output.

Today `TTreePrinter` decides how to treat each node through `KindOf`. It first compares the node's `type_info` address against the exact container and scalar classes. After that it falls back to `dynamic_cast` to `TJSONObject` and `TJSONArray`. So any subclass of either container comes back as `nkObject` or `nkArray`. `Visit` then pushes it onto the explicit stack and walks its members directly, and its virtual `AsJSONString` is never called. That is the whole bug: the walker short-circuits virtual dispatch for every nested container. Only the root escapes, because the user's override runs first when they print it.

The fix in `KindOf` is to stop treating subclasses as containers. Only the exact classes are walked. I still keep a full `type_info` equality comparison, which catches a duplicated `type_info` from a shared library, but it no longer accepts derived classes. Everything else becomes "prints itself", which I'll rename from `nkScalar` to `nkSelf`, since it is no longer only scalars. A user subclass nested in a tree then goes through `Node->AsJSONString(FStr)`, override or not.

That creates a trap. The inherited `AsJSONString` of the container classes probably delegates to `PrintContainer(*this, Str)`; the header describes it as the printing the two container classes pass on to subclasses. I need to confirm that in their implementations. `PrintContainer` currently takes a `TJSONAncestor` and calls `Print(&Root)`, which goes through `Visit` and `KindOf`. With the new classification, a subclass root would be sent back to its own `AsJSONString`, which recurses forever.

So I'll replace `PrintContainer` with one overload taking `TJSONObject` and one taking `TJSONArray`. They call new `PrintObject`/`PrintArray` entry points that open the given container and walk it regardless of its dynamic class. This is better than passing a "walk the root anyway" flag through `Print`: the static type already says which container it is, so no cast or kind check is needed. I'll factor the null-flag handling and stack push out of `Visit` into two `Open` overloads, so `Visit` and the new entry points share them. The drain loop becomes `Finish`.

Edge cases follow from this. A container subclass whose null flag is set, and which does not override, still prints `null`, because `Open` checks `IsNull`. One that overrides prints whatever it chooses. A subclass that does not override, nested in a tree, now recurses once through its inherited `AsJSONString` into a fresh `TTreePrinter` on the same writer. Nesting depth then costs stack frames only across levels of user subclasses, and ordinary containers stay on the explicit stack. I'll have to check that writer state such as indentation and value separators carries correctly into the inner printer. Any other callers of `PrintContainer` with a plain ancestor reference need a look; they may have to pick an overload.

Tests should build a small tree of user subclasses in three flavours. One replaces its printing entirely, one wraps the inherited printing with extra text, and one leaves it alone. They should be nested inside plain arrays and objects and inside each other, and the compact output should be asserted as exact strings. The key cases are an overriding array nested in a plain array, and in an object member. Another is a non-overriding subclass at the root that contains an overriding one, which also proves there is no infinite recursion. The last is a wrapping object nested in an array, which must show its brackets around the inherited output. Checking indented output too would cover state handed across the nested printers.